When Alt is held down for a while before Tab is pressed, the panel should still do nothing and take no focus. This is how a user naturally holds Alt to start an Alt-Tab, and it should behave exactly like a quick Alt+Tab.

The test AltWithAnyKeyDoesNothingAndTakesNoFocus runs several xdotool sequences with the pointer at 100,900. After each one it checks that the panel neither reacted nor grabbed focus. Every sequence today presses and releases Alt_L, or holds it only briefly before the next key. None of them holds Alt alone long enough for a held-modifier timer to fire. A hold like that probably goes down a different path in the panel's Alt handling, and that path may show the strip or take focus before Tab arrives.

I'm adding a sequence that does keydown Alt_L, then sleep 0.8, then key Tab, then keyup Alt_L. It goes through the same loop and the same assertions against the focus value saved beforehand, so it is checked exactly like the other cases. If the panel has a delay-based Alt path, that code probably also needs a look so a long hold is treated the same as a quick one. The test should pin down that neither the focus nor the strip changes after a long hold.